Decoding an animated WebP costs far more memory than the picture it yields. We only show the first frame, composited on a transparent canvas, yet decoding it through libwebp's animation decoder holds two more canvases of its own on top of ours. A large animation can therefore fail, or push the process to its limits, when one canvas would have been enough. The first frame should cost only its one canvas and still be pixel-for-pixel what libwebp's animation decoder shows. This should hold for lossy and lossless frames, for frames at an offset, and for any blend or disposal flags.

Today `decode_first_frame` builds a `WebPAnimDecoder` in RGBA mode with threads off, checks the canvas size against our image, takes the first `WebPAnimDecoderGetNext` canvas and copies it into `image.pixels` with `memcpy`. That decoder keeps its own current and previous canvases. So for a declared canvas of, say, 4096 by 4096 the process briefly holds three 64 MiB buffers, although only one is needed. Still images go through `decode_still`, which already decodes straight into our pixel buffer as external memory.

For a first frame nothing lies beneath it. Blending onto a transparent canvas just means writing the frame's pixels into place, and disposal only matters once a later frame comes. So I can demux the file with `WebPDemux`, take frame 1, and decode its image chunks directly into the right region of our already zeroed canvas. The offset in the buffer is the frame's x and y, the stride is the full canvas row, and the output is external memory. That way `decode_still` and the first frame share one helper, `decode_into`, which takes a destination pointer, stride, size and expected width and height. The iterator has to be released on every error path, so I'll wrap it in a small RAII struct next to an owned demuxer pointer. I'm not tuning the animation decoder's options, because it offers none that drop its canvases. Writing my own compositing isn't needed either, since the first frame only needs placement.

There are edge cases to handle. The ANIM background colour must be ignored, because libwebp's animation decoder leaves the canvas transparent by default. A translucent lossy frame with blending on must still come out as its raw RGBA, since blending over transparent zeros is the identity. A disposed full-canvas frame must look the same as an undisposed one. A truncated file still has to be refused as damaged, as the existing cut-inside-the-second-frame check expects. I'll still need to check how the demuxer reports a partial file so that the error message stays the same.

The tests have to pin down two things. First, equivalence: for several hand-built animations, our first frame must equal what `WebPAnimDecoderGetNext` returns. The existing two-frame lossless case with an offset covers one of these. A lossy translucent first frame at (4, 2) with blending covers another, and a disposed full-canvas lossless frame a third. Building these needs an ANMF helper that sets the flags byte and strips a VP8X chunk from the inner encoded file, and the tests need `webp/demux.h`.

Second, memory. A 4096-square canvas with two tiny red frames should decode under an address-space limit set to what the process maps now, plus one canvas, plus 40 MiB of headroom. The old path would need two more canvases and fail under that limit. I'll read the current mapping from `/proc/self/statm` and set `RLIMIT_AS`, then lift the limit before the assertions allocate the expected image. Where that isn't possible the test should skip rather than pass silently. That covers the address sanitizer, which reserves huge shadow memory, a limit that is already set, and a system without statm.

The expected result is a zero canvas with red in its top-left 2 by 2. The second frame at (2, 2) must not appear. I'll compare with a plain `==` inside `EXPECT_TRUE` so a failure doesn't try to print 64 MiB of pixels.